The screen setup and layout drawing code takes the whole `TConsole` object, which bundles drawing, the terminal window, input and the clipboard. Starting the screen and drawing its empty layout only needs to draw on the screen and switch the window to full screen. Because it depends on the whole console, it is coupled to parts it never uses and is awkward to exercise against a fake terminal. I want screen startup and layout drawing to depend only on the drawing surface and the window, with the same visible result as before.

Right now `StartScreen` takes a `TConsole&`. It sets the title and buffer size, sets full screen, sets attribute 7, calls `DrawLayout`, and then sets cursor size 16 and makes the cursor visible. `DrawLayout` also takes a `TConsole&`. It reads the buffer size, clears the screen, fills the panel rows, the editor rows and the separator row, and puts the cursor at the editor's start. Everything it calls is a drawing operation. The one exception in `StartScreen` is `SetFullScreen`, which belongs to the window rather than to the buffer. The console type is being split into a `ScreenSurface`, a `TerminalWindow`, an input loop and a clipboard, and `StatusPanel` and `OutputBuffer` are already moving to take those narrower pieces. These two functions should follow the same pattern.

I could pass one object that offers both drawing and windowing, but that brings back the coupling I'm trying to remove. Instead, `StartScreen` takes a `ScreenSurface&` and a `TerminalWindow&`. `DrawLayout` needs no window at all, so it takes only the surface. That also lets a redraw after a resize call it without a window. The order of calls has to stay exactly as it is now: title, buffer size, full screen, attribute, layout, cursor size, cursor visible. A full-screen switch can change the buffer size, and `DrawLayout` deliberately lays out at the size the screen reports, not at SizeX by SizeY. So full screen must still happen before the layout is drawn.

The header has to include the surface and window headers instead of `ui/TConsole.h`. Every caller of `StartScreen` and `DrawLayout` needs updating, probably in the main setup and the resize path. A test should check, against a fake terminal, that `StartScreen` still applies full screen before it reads the size. It should also check that `DrawLayout` fills the panel, editor and separator rows at the terminal's reported size and leaves the cursor at `EditorTop`.